The GUI overlay tests and the font renderer tests each carry an identical copy of the fixture that prepares the engine for overlay drawing and restores GL state afterwards. The two copies can drift apart. Both suites should share one fixture definition so overlay setup and cleanup live in a single place.

OverlayTest in this file and FontRendererTest in the font tests are the same class. Each derives from zeltest::GLTest. In SetUp it creates a zel::FrameDriver, calls initGL and then overlayView. In TearDown it turns off GL_TEXTURE_2D, resets the colour to white, releases the driver and calls the base TearDown. The guitest helper header already holds shared pixel helpers such as anyWhite, so the fixture belongs there.

I will define a guitest::OverlayTest in that header on top of zeltest::EngineTest. That base probably owns the FrameDriver and initGL, so it needs a check that it does. The new fixture keeps the HasFatalFailure guard before overlayView and the same texture and colour reset in TearDown. This file then imports it with a using declaration, and the font tests alias it. The existing expectations, such as expectPanel and readGuiRect, should pass unchanged.